The open-items plug-in writes a batch row's role to its own settlement file on its own, apart from the program's transactions. After a crash, the batch, the journal and the plug-in's files can disagree. Role changes should be written inside the program's transaction. The batch listing's role wording should also be the descriptive text, not "Neu".

Today the contract test calls addStapel(5, true) and removeStapel(5) on the loaded plug-in. It expects stapelRole to answer "Neu". The module writes the row's role by itself, outside any transaction the program holds. If the program fails between writing its batch row and the module writing Stapel.db, the two can diverge. The interface is changing so that the module exposes its files and fixed aliases. The program attaches those files to its own connection, and the module writes through that connection, so one commit covers both. The test has to follow this. It builds a SqlConnection attached with the module's stapel file under OffenePostenModule::stapelAlias(), then passes that connection to addStapel and removeStapel.

The test should pin down three things. The role is readable through stapelRole right after the write. It reads "Buchung erzeugt offenen Posten" for an opening row. It is empty again after removal. I still need to check that the stub double returns files that attach cleanly, and that stapelRole with an empty path behaves as expected.